Process sheets drawn entirely in multiline texts need proper support and coverage. Our Slovenian process sheet uses inline height codes and \U+ escapes for letters like š, č and Š. Get must show every cell as the user reads it on screen, not as raw codes. After editing cells, Update must keep the height formatting on the edited texts and must not rewrite texts nobody touched. An edit that adds a line must stay inside the same text rather than creating new ones. When formatting in the middle of a text cannot be kept, the user should be told how many cells lost it.

Today the tests that run against real drawings cover the German title blocks: they load a drawing through RealDrawing, call get over a region, edit every cell of d.table, run update and check that a second get returns the edits. Nothing in this file exercises a drawing made only of multiline texts with inline codes. That case has its own risks: a text starting with a whole-text height such as \H2;, letters written as \U+ escapes, and values that span lines. I want a real sheet of that kind, so I am adding a process-sheet-mtext.txt drawing with 17 texts and covering it with two tests.

The first test pins what Get shows. Over a rectangle large enough for the whole sheet, it expects exactly 17 entries in d.lists.textAry and requires d.shownTexts() to equal d.readTexts(), so every decoded text matches what a user reads. It also checks that certain Slovenian values appear exactly once in the table, among them "Tehnološki list za izdelek", "Šola", "Čas" and "Zaščita". Those values hold the escaped letters, so a wrong escape decoding or a leftover code fails the test with a readable message via toUtf8. The rectangle's last field, 17, is unclear to me beyond matching the text count. I will check what Rect expects there.

The second test covers Update. I record every live entity's text first, then edit every other non-empty cell. The first edit gets a second line and the rest get a suffix, and I collect the ids behind each edited cell. The edited count must equal the number of those ids. added plus deleted must be zero, because a multiline text takes its new line itself instead of Update splitting it into new entities. lostFormatting must be zero, because this sheet has no codes in the middle of a text that an edit would have to drop. For each edited entity that began with \H2;, the new text must still begin with it. Every untouched entity must be byte-for-byte unchanged, which catches an Update that re-encodes texts it did not need to write. A second get must return exactly the expected multiset of values.

The result's lostFormatting count needs a place in the UI as well. I'll have runUpdate log, before the edited/added/deleted summary line, how many cells lost formatting in the middle of a text, and only when that count is above zero.

The mtext fuzzer also needs a fix. It compares the value it writes with what mtextPlain shows, and it already strips carriage returns from the value, since a cell's value never holds one. The shown text can still contain one, so "writing what the text already shows" would wrongly differ. I'll strip \r from the shown text there as well. In the test file, the before-map needs the <map> include.